The MukhiTable tests pin every column of the four-faced bead twice: once in a unit test that checks the row field by field, and again in the golden report for Revati. Any correction to that row has to be made in both places. The row's full content should be asserted in one place only, with the golden file as the single source, and the unit tests should keep their other checks.

Right now FourMukhiRowInFull takes MukhiTable()[3] and compares all eight fields against literals: Name, Planet, Deity, Number, WearDay, Mantra, BodyParts and Ailments. The comment on it says it exists so that two columns swapped throughout the table would show up. The golden file reports/testdata/Revati.txt probably already renders every one of those columns for the four-faced bead, because Revati's bead is that row. So a column swap would already break the golden comparison. That makes this test a second copy of the same strings, and it has to be edited in step with the golden file whenever the row changes.

I'll delete the test and put a one-line comment in its place that points readers to the golden file. That way nobody assumes the row is left unchecked and writes the test again. Before removing it I still need to confirm that Revati.txt really does print each of the eight columns, including Number and WearDay. The neighbouring tests stay as they are, ValuesKeepTheirOddLettersAndBlanks and BeadsOfOnePlanetShareItsReading, since they cover spot values and consistency across rows, not this one full row.